Forms can contain Video controls, but the painter has no way to put live pictures in them. Today it draws frames, labels, SVG pictures and the help text box, and nothing fills a video area. We want Video controls to show the newest picture from the application's video source, scaled to the control's box, and to show black when no source is attached or no picture has arrived yet. Redraws should stay cheap: an unchanged picture should not be uploaded again on every frame.

The painter is a screen::FormVisitor that keeps textures between frames. texts_, pictures_ and wraps_ cache rendered text, SVG pictures and wrapped lines, so redrawing an unchanged screen only copies textures. DropTextures forgets all of them when the renderer loses its textures. It has no idea where video pictures come from, so a Video control has nothing to draw. I am adding a pointer to a VideoSource from platform/video_source.h. It is set through SetVideoSource, is not owned, and is nullptr by default, in which case the control is just filled black with the existing FillRect.

I keep one texture, video_, for the pictures, which the renderer scales to the control's box. I do not key it into pictures_, because there is only one stream and its content changes while its identity does not. To avoid uploading every frame, I record the source's picture count in video_picture_, starting at -1 for "never drawn". A private UpdateVideo compares that with the source's current count and re-uploads only when the count has moved. It returns false when there is no picture, so the caller paints black. If the picture size changes, the texture has to be recreated rather than updated. DropTextures must also reset video_ and set video_picture_ back to -1, or a lost texture would never be refilled. Swapping sources in SetVideoSource should reset it too. I still need to check the exact counter and pixel-format accessors on VideoSource, and the header will need an include for int64_t if it lacks one.

Tests should pin down four cases: black with no source, no re-upload when the count is unchanged, an upload after the count advances, and a redraw after DropTextures.